Today a playlist can list any file at all (itself, another playlist, a system file), and every entry that exists as a regular file goes to the player as a song. A playlist of any size is read whole. Playlists should give only song files, be limited in size, and report entries they pass over, so the player gets songs only.

Right now `AddPlaylist` reads the whole playlist with no size limit. For each entry it calls `StampOf` and then a second `::stat`, and keeps anything that is a regular file. Nothing checks the file's name, so whatever the playlist names reaches the player. I'll read playlists with a 32 MiB cap, which leaves room for a hundred thousand songs with a comment line each, and put the read error in the problem line. Entries whose file name fails `IsSongFileName` get dropped before the stat. A single stat then supplies both the regular-file check and the stamp, through a shared `StampFromStat`. Skipped entries are counted and reported in a separate problem line, apart from the "not found" count.

`ParsePlaylist` should also drop an entry that holds a NUL, either raw or as %00, since a path cannot hold one. It should return only absolute paths without "." or ".." parts, so the name check and stat see the real target. The implementation of that part still needs a look. Both header comments need updating. Tests should check that a non-song entry is passed over with the right count and wording, that an oversize playlist gives an error, that a %00 entry is dropped, and that ".." entries are normalized.